The tunnel configuration file can be written two ways: a direct save, and a save into room reserved before enrollment. They behave differently, and nothing forces callers onto the path that cannot run out of disk after enrolling.

A new reservation also deletes every numbered temporary file beside the config, even one that a running wizard still holds. That is only harmless if a single install ever runs at a time, and nothing enforces that.

Wanted: one way to write the file, and a reservation sweep that keeps another live wizard's room but still clears what dead runs left behind.

Right now the library exposes `save_tunnel_config`, which writes through a `PrivateTempFile` named by `tunnel_config_temp_path`. The orchestrator wraps it in a `write_tunnel_config` overload, next to a second overload that saves through a `ConfigReservation`. Reserving also calls `remove_stale_temps`, which unlinks any regular file of this user named "{target}.tmp.{digits}" other than our own. Its comment says why that is acceptable: only one install runs per user. Nothing enforces that, though. A second wizard would delete the first one's megabytes of reserved room while the first still has it open.

I want a single writer and a sweep that tells live rooms from dead ones. For the writer, I'll drop `save_tunnel_config` and the orchestrator's two `write_tunnel_config` overloads, so that every write goes reserve-then-save. The orchestrator side is moving to an install transaction that locks the tunnel folders up front and commits the config into the reservation. That work belongs to the other files and still needs checking there.

For the sweep, I'll replace the hand-rolled loop with a `sweep::Form` describing "{prefix}{digits}" regular files. I expect the sweep skips entries a living process still holds; I need to confirm how it decides that before relying on it. The alternative would be to trust the new folder lock and keep deleting everything. I'd rather the sweep stand on its own, because a held file is direct evidence that someone is using it.

In the tests, every direct save becomes a small local `save` helper. It reserves `largest_config_bytes(server_url size, machine_name size)` by default, which is the most an enrollment can produce, and then calls `reserved.save`. The failure tests must keep their exact texts: "creating tunnel config dir …" when a file blocks the folder, "writing tunnel config …" when the target is a directory, and "serialising tunnel config" for invalid UTF-8. So I must check that reserve and save on the reservation produce those labels.

The target-is-a-directory case must also still leave only "config.toml" in the folder, meaning the reserved temp goes away on failure. The saving-over-a-longer-file case must end with exactly the short text, so the reservation has to be cut to its written length.

One edge case is the full-disk test. It lowers RLIMIT_FSIZE to 16 bytes. A normal reservation would then fail at the reserve step, and the test would no longer show that a failed write keeps the previous file. So that call passes a room of 0: nothing is preallocated, the write itself hits the limit, and the old content must survive. The helper takes an optional room for exactly this reason.

The sweep test gains a live peer. It writes "config.toml.tmp.3" with 4096 zero bytes, holds it open from another process using a `testing::HeldByPeer` helper, and expects it to survive a reservation alongside the directory named ".tmp.1", the symlink ".tmp.2", the bare ".tmp." and ".tmp.notes". It then kills the peer, reserves again, and expects ".tmp.3" to be gone. That pins down both sides: live room is kept, and dead room is reclaimed by the next reservation.